The button puzzle level helper in our minigame tests builds its puzzle room by hand. It writes the clip files and loads them, spells out the two-scene layout, wraps the objects and minigame block into scene content, and shows the room. It also computes object guids and square click areas inline. Other puzzle test helpers, such as the turning puzzle room and the gear loft and board puzzle fixtures, copy the same code almost word for word. That makes any change to the room layout or guid rule a multi-file edit. The button puzzle helper should use the shared test-level setup instead of its own copy, with behaviour unchanged.

Today CButtonPuzzleLevel::Start starts the screen at 1366. It then writes each entry of m_Clips as "clips/clip" plus 100 plus its index, with an XML header, and calls the ClipsLoader only when there are clips. Next it builds the scene string for "room" (s1) and "hall" (s2) and the content with the MinigameBlock for "p1", calls m_Level.Build, shows "room", runs one frame, draws, and checks that exactly one minigame is live. Guid keeps only the alphanumeric characters of the id and trims them to the last eleven. Area emits an area element with four corner points. The turning puzzle room contains nearly identical code: the same clip writing and room building, and guid letters trimmed to ten.

The need is duplication, not a bug. I'm moving the pieces into the shared helpers rather than keeping per-fixture copies. m_Screen.LoadClips takes over the clip writing. CMinigameQuestLevel::BuildPuzzleRoom builds the room and calls Show("room") itself, so I drop my own Show call. IdLetters takes the length as a parameter, so this class passes 11 and the turning room passes 10 after its kind letter. SquareArea already exists and takes the guid explicitly, so I pass Guid(id). The frame, the Draw call and the live-count check stay in Start, because BuildPuzzleRoom covers only the build and show. With the character filter gone from this file, <cctype> is no longer needed here and moves to the shared source.

Edge cases to keep. An empty clip list must not trigger a loader call. I still need to check that LoadClips keeps that guard and the same file naming, since clip ids in the tests probably depend on it. Ids shorter than the limit must come back whole. The area points must keep the order (x,y), (x+size,y), (x+size,y+size), (x,y+size), which I should confirm against SquareArea.

Existing button puzzle tests should pass unchanged; that is the pin. A small direct test of IdLetters would also help, covering stripping punctuation, trimming to the last N characters, and leaving short ids intact.